The synchronous traffic log sink opens and closes the log file for every record. When the process runs out of file descriptors, those records are dropped silently. Records should keep reaching the log file at the descriptor limit. Records that are still lost should be counted and reported, not vanish. Log rotation and removal of the file must keep working.

Today FileLogSink::Output takes the mutex and calls AppendToLogFile, which opens the file, writes the record and closes it again, every time. At the EMFILE limit the open fails and the record is gone with no trace. Because the file is reopened by name on every record, rotation works for free. Keeping a descriptor open for the sink's life fixes the descriptor problem but breaks that. So I'm making the sink own a LogFile, guarded by mutex_. On each Output it calls CheckRotation with the steady clock's now, then Append. LogFile handles the spare descriptor, the reopen after rotation or removal, and counting losses. The sink keeps the LogLossCounter alive through a shared_ptr, because LogFile only borrows it. losses_ has to be declared before file_ so it is initialised first.

The constructor gains an optional losses argument that defaults to null, so existing callers still compile. The header comment and the mutex comment need updating. Tests should fill every descriptor and check that records still land in the file. They should check that a rotated or removed file is recreated, and that failed records reach the loss reporter, for both the sync and the queued sink.